When a document line is saved or deleted in the line grid, the document's header totals (taxable amount and total) are not stored in the same step as the line. A crash or a database refusal between the two can leave a stored header whose figures belong to another set of lines. The line write and the header totals should be stored together or not at all. If either is refused, neither should remain, the grid should not show what was undone, and the error should reach the grid's error handler.

Today RecordsetModel::commitPendingRow calls writePendingRow directly, and deleteRow moves to the row and calls deleteCurrent. Each is its own write, and the model knows nothing of the database connection, only the Recordset. Anything the document layer writes after a line, such as the header totals, is a separate write that can fail or be lost on its own. To join the two, the model needs the Database the set reads. setRecordset takes it as an optional second argument, and DataGrid::bindRecordset passes m_source->database(). I also add a grid hook, withRow, on GridHooks with a setter on DataGrid. It receives the Database and runs right after the row is written or deleted.

I wrap both write paths in one helper, writeWithRow. If there is no hook or no database, it writes as before. Otherwise it opens a data::Database::Transaction, runs the write, then the hook, then commits. I hold the transaction in a std::optional so that when the hook or the commit throws a DbError, I can reset it to undo both writes and then requery the set before rethrowing. By then the set has already taken in a write that no longer exists, so it must read the file again. The existing catch blocks still report the error, and the pending row keeps what the user typed. If the row write itself throws, writePendingRow already cancels the update, and the transaction unwinds with the exception. I am assuming Transaction rolls back on destruction without commit, which needs a check. Clearing m_database when the recordset is null keeps the helper consistent.

LineGrid registers storeTotals, which recomputes VatBreakdown over the same connection and updates the header. Tests should pin down three cases: a refused header update leaves neither the line nor the totals stored and sends the error to the handler; a delete is undone the same way; and with no hook, behaviour is unchanged.